Batch results only carry one summary row per file, so the candidate distributions behind each result, and the target used to choose among them, are not visible. I want the batch mode to optionally output those candidate distributions, as CSV or in the JSON results.

Right now ProcessFile builds a ResultSource from the file, state and boxes, then either appends a JSON object or writes one ResultCsvRow. RunBatch writes ResultCsvHeader once, before the loop, when results are wanted and JSON is off. Nothing carries the candidate distributions. CommandLine is gaining a distributions flag and a Target, so MakeResultSource should take an optional target. It gets command.target only when distributions are requested and nullopt otherwise, so ordinary runs probably skip the extra work.

In CSV mode, a distribution run emits several DistributionCsvRows per file, so the header has to switch to DistributionCsvHeader too. Mixing the two layouts would break parsers. In JSON mode I keep ResultJsonObject and expect it to include the distributions when they are present in the source, which still needs a check. The command-line parsing for the new flag and target also needs a look. Tests should cover the header choice, the multiple rows per file, unchanged output when the flag is off, and the JSON content.